On the simulated site, AlarmInitSubType does nothing and just returns success, so nothing picks a language for alarm sub-type names. The alarm records page now wants to show named sub-types for alarm control panel zones and door alarms. The names should follow the configured language, falling back to the default language when none is stored.

Today CServiceManager::AlarmInitSubType enters the SVC trace and returns 0. Its comment explains why: the simulated site keeps no sub-type names of its own. Now the records page maps sub types such as zone or door codes to names. The simulated site therefore needs to know which language those names come in. Hooking that into AlarmInitSubType fits, because the login flow probably already calls it. I put the work in SvcCore as loadSubTypeLanguage, which sets m_subTypeLanguage, because the core owns the store and state. The test harness also needs a way to clear it again; ResetStore calls forgetSubTypeLanguage, which still has to exist.

The method reads CFG_LANGUAGE through ReadConfig and returns any non-zero error code unchanged. If nothing is stored, it uses DefaultCustomizedInfo().defaultLanguage. Only the code "Chs" selects 1; everything else, including an empty code, selects 0. Tests should cover a stored "Chs", another stored code, no stored config (default applies), and a failing read, which must pass its code through.